Launching the app with the tablet monitor switch turns the monitor on, but the switch then stays in the application's argument list. Anything later that reads the arguments as files to open takes "--tablet-monitor" for a file name. The switch should be consumed the way Qt consumes its own switches. The monitor should still start, and any real file names given alongside it should be left intact.

Right now TabletApplication's constructor asks monitorWanted whether QApplication's arguments() contain "--tablet-monitor", and falls back to the stored preference if they do not. It only reads the list and never removes the entry, so the switch is still in QCoreApplication::arguments() afterwards. Whatever later treats leftover arguments as documents to open probably sees it there. Qt strips its own switches such as -platform by rewriting argc and argv. I'll do the same: scan argv from index 1 with strcmp and compact the kept entries down. If anything was dropped, null-terminate argv at the new end and shrink argc. Then pass whether the switch was found into monitorWanted. Filtering arguments() afterwards wouldn't help, because that list is rebuilt from argv. Every occurrence of the switch gets removed, not only the first.

There's an ordering question here. The constructor runs after QApplication's, so Qt has already consumed its own switches. I need to check that arguments() reads argv after my edit, or the test will catch it if it doesn't. In the test's main I'll put "-platform offscreen", the switch and "picture.png" after the program name. The test then checks three things: the monitor is started, the switch is gone from the arguments, and the first real argument is "picture.png".